A process snapshot taken while a program is being launched can list the new child but not yet find its recorded image, creator and start time. In that case the child shows up with host values instead of the simulated identity it should have. Every process a launch produces should be reported with its recorded identity, without racing the launcher. A failed spawn should leave no stray record behind.

Right now LaunchProgram spawns the child, reads HostStartTicks, starts the reaper thread, and only then builds a Desktop and calls RecordProcess. That leaves a window where the pid is already in /proc but no record row exists. A concurrent ProcessSnapshot that lists /proc then fails to find the pid in LiveProcessRecords and reports host data. Recording before the spawn is not possible because the pid is not known yet. So I will split the write. First, before posix_spawn, I announce the start with pid -1, with the announcing process's own id stashed in ticks. After the spawn I complete that row with the real pid and ticks. If posix_spawn fails, I drop the row. If the announcement itself fails, I destroy the file actions and return its error before spawning anything.

For this to close the race, the reader side must also change. ProcessSnapshot has to list /proc first and read records afterwards. LiveProcessRecords has to wait briefly while any pid -1 row is recent and its announcer is still alive, which it checks with kill(..., 0). That way a crashed launcher cannot stall readers. Rows with pid -1 must never appear in the map. A test should run snapshots in a loop during launches and assert that every launched pid reports its recorded image. A second test should check that a failing spawn leaves no pid -1 row.